On the transitions page of the saver maker, a user can clear every effect with the None button, or open a saver that has every effect off. The page then gives no sign that anything is unusual. A saver with an empty effect set switches pictures with no transition, so the page should say so in plain words whenever no effect is chosen and hide that message again once any effect is chosen.

Today TTransitionsPage builds a bar with the settings form and the All/None buttons, then puts the effect grid in a scroll area below it. The None button calls FGrid->SelectAll(false), and nothing on the page reacts when the document's effect set becomes empty. That empty state is legitimate: the saver then simply cuts between pictures. So I want a word-wrapped note between the bar and the scroll area that is visible only while document->Effects().any() is false. Tests need to find it, so it gets the object name noEffectsNote.

I drive its visibility from the document rather than from the buttons or grid clicks. That way every route into the empty set is covered: None, unticking boxes one by one, and loading a saver via SetEffects with an empty TEffectSet. I therefore connect one small lambda to both TSaverDocument::Changed and Reset. Using the label as the context object ties the connections to the label's lifetime. I also call the lambda once during construction so the initial state is right. The test should check that the note is hidden on a fresh document, shown after None, hidden again after ticking effect 5, and shown after doc.SetEffects(TEffectSet()). It should also check the note's text.